The RAR writer and the `rarpack` command can only produce stored entries, so products ship much larger than they need to be. I want `rarpack` to compress by default with RAR 1.5 compression. A file that does not shrink should be stored, except in a solid archive. `-m0` should store everything, `-s` should make one solid stream across all files, and `-t` should decode every compressed file before anything is written.

Split entries also need fixing. Every piece repeats the whole file's CRC, but extractors that check each piece expect a continuing piece to carry its own CRC.

Today the test's own archive reader, `ExtractLikeInstaller`, joins the pieces of a split entry and expects every piece to carry the same file CRC. It then checks that CRC against the joined bytes. Everything it reads is stored data, so the joined bytes are the file. `OneFileOverThreeVolumes` pins the same rule, with the whole-content CRC in all three volumes. Once entries can be compressed and pieces carry their own CRC, both of those expectations become wrong.

The writer side is changing in `Emit`. It now keeps a running CRC for each placed piece. When it patches the headers, it gives every piece but the last that piece's own CRC. The last piece gets the content CRC, taken from the packing info for a compressed entry or from the running CRC for a stored one. The tests therefore have to state exactly that rule. A continuing piece's `FileCrc` equals `BitwiseCrc32` of its own data, and the last piece's `FileCrc` equals the CRC of the decoded content. Alongside that, every piece must repeat the name, the unpacked size and the method.

For decoding I would rather not trust only the installer's extractor, because it shares the decoder with the writer's tests. So the test reader gets a `tRar15Decoder`. It decodes each non-stored entry, which must be method 0x33 with version 15, through a memory io. It continues the stream only when the main header has the solid flag 0x0008 and something was decoded before.

On top of that, `TheInstallersExtractorReadsEveryLayout` runs `tRarExtractor` over solid and non-solid archives, with and without volumes. `AnIndependentExtractorAgrees` runs seeded random archives through `unar` when it is installed, and skips otherwise. That catches stream errors that our own decoder and encoder might share.

Edge cases drive several tests:
- **Solid order.** In a solid archive, entries without data (directories, empty files) go first, since other extractors lose track of the stream behind one. `SolidArchivePutsEntriesWithoutDataFirst` pins the order for both modes, and `ExpectedInArchiveOrder` reorders the expected list with a stable partition.
- **What gets stored.** Random bytes and a one-byte file are stored when not solid but compressed when solid. A directory, an empty entry and an entry without `Compress` stay 0x30.
- **Back-references.** A solid copy of earlier text must pack to under 100 bytes, which shows it refers back to `README.TXT`.
- **Volume sizes.** Volume sizes of 6000 and 700 check that no volume exceeds its limit.
- **Misbehaving sources.** A source that changes between reads must fail with "changed while packing". One shorter than announced must fail with "ended after 3000 of 5000 bytes", and one longer with "longer than the 2000 bytes".
- **Spill file.** With a tiny `SpillMemoryLimit`, the spill file must be gone afterwards, leaving only `pkg.rar` on success and nothing on failure.

Elsewhere, the header gains `Compress`, `VerifyPacked` and `SpillMemoryLimit`, and `rarpack` gains `-m0` and `-t` with updated usage text. Since `rarpack` compresses by default now, the existing volumes test passes `-m0` to keep its stored layout.

The usage tests should cover an unknown `-m5`. A new command test should walk the flag combinations and check the main flags, including 0x0009 for solid volumes. It should also check the method of a text file and of `deep.bin`, and that the content round-trips. That test removes the `out.*` volumes between cases so a later run cannot pick up stale ones.